The test sources and headers in this project are not consistently formatted. Some one-line struct declarations have all their members on one line, some initializer rows are wrapped at different widths, and some trailing comments do not line up with their neighbours. The code should match the project's automatic formatter, so that running the formatter produces no churn and reviews show only real changes.

In the Installation tests, the SectionSearchOrder table has one case, "empty PathData is passed over", whose long INI string fills its own line. Its expected adapter address "001122AABBCC" sits on the next line with the other expected values. The formatter packs these differently, so the address moves up to the end of the string line and "configOlmara", "/olmara" and "" follow on a new line. ParadoxOrServerMode declares its local struct Case with gdbLine, paradox and gdbPath all on one line, but the formatter splits it into one member per line. The other test files and the header have the same kind of drift, including local Case structs, wrapped table rows and trailing comment columns in ReportingInstallation and PlanInstallation.

I am not changing any behaviour. The string literals, the expected values and the order of the cases must stay exactly as they are. Only whitespace and line breaks move. Rather than hand-tune each spot, I run the formatter over the whole tree so every file comes out consistent. No new test is needed. The existing tests should simply build and pass as before, and running the formatter again should leave every file unchanged.